The OME-TIFF writer labels the lifetime axis of its ModuloAlongT only as Type "lifetime". Readers that parse the modulo cannot tell that the bins are photon-counting histograms. The XML should also say the data are TCSPC, so those readers treat the bins correctly.

Today BuildOmeXml adds a ModuloAlongT node with Type "lifetime", then Unit from image.timeUnit, then Start and Step. It gives no description of what kind of lifetime data the bins hold. Lifetime readers that parse the modulo take the bins for photon-counting histograms when the TypeDescription says TCSPC. Without it they probably have to guess or fall back to something else. The fix is one attribute, TypeDescription set to "TCSPC", placed next to Type. I set a fixed string rather than taking it from an image field. Every stack this writer produces is a photon-counting histogram, so there is nothing that could vary.

The existing test OmeXmlDescribesSizesOrderTypeChannelsLifetimeAxisAndAnnotations already checks the ModuloAlongT attributes. It should also check that TypeDescription equals "TCSPC", alongside Type, Unit "ps", Start and Step. Then a later change cannot silently drop the attribute.